Reports that read a team's opponents go match by match through the kept match sums, and they are slow on large seasons. Each opponent row sits on a page of its own, so one team touches thousands of pages. I want these reads to find each match's sums together, with no visit to the table row for each one. Existing season files, including fifth-version ones, should take on the faster layout when they are opened. Their sums must stay as they are, with nothing summed again. The totals the reports show must not change.

MATCHSUMS is kept in PLRID order, with its rows keyed by (PLRID, COMPID), because a team's own report reads its players' ranges. Beside that it has one secondary index on COMPID alone. The opponents query joins ROSTERS to MATCHSUMS with COMPID in the team's matches and TMID <> the team. It can use IX_MATCHSUMS_COMPID to find the rows, but then it must fetch every table row to get K, DIG, RECCOUNTED and the rest. Since the table is in player order, those rows are scattered, roughly one page per row. The schema comment puts this at some 2,900 pages of a 2,000-match season a team.

The fix I prefer is a covering index in match order: COMPID, PLRID, then every other column of the sums. SQLite can then answer the opponents query from the index alone. I could reorder the table itself, but the player-ordered reads of a team's own report depend on that order. A narrower index of only the summed columns would have to be kept in step with each report's column list. Covering every column avoids that.

An index of every column has a naming problem. IndexName builds names by joining the column names, so the name would change each time a column is added to MATCHSUMS. I will name an index that spans all of its table's columns after its first column plus "ALL", giving IX_MATCHSUMS_COMPID_ALL. The name then stays stable, but the definition behind it can go stale. A file made before a column was added could hold an index of that name with fewer columns. AddWhatIsMissing currently issues CREATE INDEX IF NOT EXISTS, which would keep such a stale index silently. It should instead compare the stored sql in sqlite_master with the SQL it would write. When they differ, it drops the index and creates it again. When the index is missing, it simply creates it.

The old index on COMPID alone must also go, or it would waste space and could still tempt the planner. AddWhatIsMissing only adds things, so I will put the drop in a new schema version 6 step, DropMatchSumsByMatchIndex, after the version 5 step that sums every match again. A fifth-version file then goes through only the drop and the index rebuild. Its sums are left untouched, and MATCHSUMS_STALE stays empty.

Elsewhere, the team-stats and serve reports change how they read the team's own rows. When only a few matches are selected, those rows are read match by match, which probably relies on this same index. Those paths get their own tests in other files. Here I keep to the schema.

The tests should pin down four things. The query plan for the opponents query should show "SEARCH SEASON USING COVERING INDEX IX_MATCHSUMS_COMPID_ALL (COMPID=?)". The sums should come out right, including player 2's receptions, which count game by game as 2. The database should pass integrity_check. A second test opens a fifth-version season that already carries an IX_MATCHSUMS_COMPID_ALL with only three columns. It checks four things:

- MATCHSUMS_STALE is empty.
- IX_MATCHSUMS_COMPID is gone.
- The new index has as many columns as the table.
- A query forced through that index with INDEXED BY returns the expected "5 2 1".